The frame clock misbehaves when its error reports come at awkward moments. An OnError handler can run while a failed Start or a Stop is only half done. If that handler starts the clock again or frees it, the rest of the clean-up then touches a clock that has changed or no longer exists.

Two clocks started at once on different threads can also fail to register their window class.

A rate changed while the clock is paused, waiting for a panel to show, is ignored when it resumes.

Finally, a clock whose panels can never wait on a swap can still be the one that paces the thread.

All of these should just work.

Today every system failure goes through FailSystem, which reads the system's error, formats it and calls Fail at once, and Fail raises OnError. In the Start path the failed lambda reports first and then calls EndThread. Inside EndThread, Wake("Stop") reports a refused SetEvent from within Wake, and the timeout report also goes out before the thread handle, the shared state and the window are released. So a handler runs while the clock is in a half-torn state. If that handler frees the clock, EndThread goes on writing to freed members. If it calls Start, it finds FThread still set and takes the "already running" branch.

The fix I want is to separate building a report from delivering it. SystemText becomes a static that only returns the text, and callers pass it to Fail when they are ready. Wake returns the refusal text, empty if SetEvent worked, and reports through an optional Told whether either the event or the timer reached the thread. EndThread can still mention "it could not be woken" in its timeout text. It collects both texts, finishes closing the handle and destroying the window, and only then fails. Between the two reports a handler may free the clock, so I snapshot FAlive into a local shared_ptr and send the second report only if the flag has not changed. During the clock's own destruction the flag has already fallen and stays fallen, so an unchanged flag still lets that report through. In Start the lambda captures the error text before EndThread can overwrite the last error. MakeWindow now creates nothing before it can fail, so Start simply returns false when it fails rather than also calling EndThread. I considered a reentrancy guard that defers Fail calls, but that would delay reports the caller expects synchronously. Ordering the work is simpler and keeps each report at its call site.

Class registration checks GetClassInfoExA and then registers, which races when another thread registers the same name in between. I'll register unconditionally and treat ERROR_CLASS_ALREADY_EXISTS as success. The same check-then-register pattern exists in the timer window code and should get the same treatment.

Resume rebases and unpauses but keeps the period computed at Start, so a Rate changed while paused, or a changed display refresh when Rate is 0, has no effect. I'll pull the period computation out into PeriodCounts. Resume will then re-validate the rate under the "Resume" member name and recompute the period when it is valid, keeping the old period otherwise. RateIsValid may report, and that handler may free or stop the clock, so after it I check the alive snapshot and FThread before touching anything. Rebase also has to reset FFreshFrom along with FLastIndex, since indices restart from the new origin.

For pacing, LeadsThread should skip clocks that cannot wait, meaning those with no panel whose swap may wait. Otherwise such a clock could claim the lead and leave no clock's swaps pacing the thread. This depends on CanWait being declared in the header.

Tests should pin several behaviours. A rate set while waiting for a panel to show must be the rate the clock resumes at, including the display-refresh case with rate 0. An OnError handler that frees or restarts the clock during a refused wake-up on Stop must work without touching freed state. Two threads starting clocks together must both get their window. And the lead must go to a clock whose panels can actually wait.